The start-up benchmark still reports "start window shown, all pages made", but pages are no longer built before the start window appears. Each one is now built when it is first opened. That label is therefore wrong, and the benchmark does not say what the deferred work costs. I want the start figure relabelled, reported together with its ratio to the empty Qt window so the overhead is easy to read, and the time each page takes when it is opened for the first time listed on its own line. Without this, moving work out of start-up could just hide the cost where nobody measures it.

Today the in-process part of main calls registerProgramWindows, fetches "frmStart" from WindowRegistry as a FrmStart, shows it, and then times twenty saves. The output prints medians for the empty window and for the program start, and the program line claims all pages are made. Since pages are now constructed lazily, that text misstates what is measured. The comment at the top of the file makes the same claim and has to be reworded too.

To measure first opens I loop over the page names frm1 through frm9, start a QElapsedTimer, ask WindowRegistry for each window, show it, and call QCoreApplication::processEvents so the show and layout actually happen before I read the elapsed time. Then I hide the page so the pages don't pile up on screen. That needs the FormWindow header. I do this in the same process after the start window is up, not in a fresh child per page. The run measures the page's first construction plus its first show, and for frm1 also the start window's pending events, since nothing processes them between start->show() and the loop. Spawning a child per page would add process-start noise, and that noise would swamp the figure. I keep the results in order as (name, ms) pairs so the output follows page order. These are single samples rather than medians, which is worth keeping in mind when reading them. The page list is hard-coded, so it has to be updated if the set of pages in the catalogue changes. If a name stops resolving, the registry probably returns null and the dereference would crash; that still needs a check against how window() behaves.

The first-open timing runs before the save loop. That means the save of all pages then works on pages that exist, which keeps the save figure comparable. The ratio line is simply median(program) divided by median(empty). A check worth keeping is that each configured page name yields a non-null window.